FormatFixed produces correct text but builds it through several throwaway strings: it pads the digit buffer in place, cuts substrings for the integer and fraction parts, and concatenates the point and the minus sign as separate temporaries. The function is probably called often, so each number should be assembled into its result in one pass, with output unchanged for every input.

Today the function left-pads `scaled` with zeros up to `decimals + 1` digits. It checks whether the digits are all zero, then takes one `substr` for the integer part and another for the fraction. The fraction is joined through a temporary `"." + ...`, and a negative non-zero value gets `"-" + out`, which is one more string. Each of these steps except the zero check allocates. I want to keep the digit and rounding logic as it is and change only the assembly. I will push the sign first if needed, and then walk the virtual sequence of `padding` zeros followed by `scaled`, inserting '.' at `integerDigits`. With `decimals == 0` that index equals the total length, so no point appears, which matches today. The zero test gives the same answer before padding, because padding adds only zeros, and an empty `scaled` still counts as zero. I also replace `scaled = "1"` with `push_back`, since `scaled` is empty on that path.

Tests should fix the output for `decimals == 0`, for values below 1 that need a leading "0.", for a rounding carry that adds a digit, and for a small negative value that rounds to zero and must print without a minus sign.